The record feed's implementation spreads its deferral state over separate members: a lazily made queue for records met while a take-as-read group's record is being taken, and a scratch buffer that every feed carries even when nothing is ever deferred. The queue and its buffer are only useful together and should live and die together. A feed that never defers should carry only an empty pointer. Its flags should also sit together with the other flags rather than among the data members. How deferral behaves, and its ordering, must not change.

Today `Impl` holds `deferred` as a `std::unique_ptr<detail::RecordQueue>`, made on the first `Defer` and marked `KeepApart`. It also holds `deferring`, a `std::vector<uint8_t>` that is always a member. `Defer` packs the record id and the reader's current record bytes into `deferring` and pushes them through `queues`. `TakeDeferred` pops into that same vector, checks there are at least eight id bytes, looks up the lane and hands the rest to `Take`. The vector only matters once the queue exists, yet it is part of every feed. The flags `taking` and `too_many_without_bytes` also sit among the pointers and containers rather than with `started`, `ended` and `failed`.

I bundle the queue and its scratch vector into one small nested struct, `Deferred`, owned through a single `unique_ptr` and made when first needed. That way the buffer's lifetime follows the queue's, and the no-deferral case costs one null pointer. I considered keeping the vector as a bare member and just moving it next to the pointer. That would leave the buffer allocated state in every feed and keep the pairing only a convention. Putting the vector inside the struct makes the pairing structural. Both `Defer` and `TakeDeferred` bind a local reference to `deferred->record` and use `deferred->queue` for `KeepApart`, `empty`, `Push` and `Pop`. The logic otherwise stays as it is. I also move the two flags down with the other bools and rewrite the comments so each sits with what it describes. Grouping the bools probably also tightens the layout.

Edge cases stay as before. `TakeDeferred` still guards on `deferred` being non-null before touching the queue, and still stops when `failed` is set. A record shorter than the id still throws "A deferred record is damaged.", and a lane that is gone or no longer taking is still skipped. `Take` may read on and call `Defer` while `TakeDeferred` is looping, and both use the one buffer. I need to look at `Take` to confirm how it uses the bytes it is handed relative to that. The buffer's contents are handled exactly as with `deferring`, so the refactor does not move that question. The struct is nested inside `Impl`, and it names `detail::RecordQueue` just as the old pointer did.

The queue is now destroyed as a member of `Deferred` rather than directly by the `unique_ptr`. The `deferred` member keeps its position among the other members, so the order in which it is torn down relative to `queues` is unchanged. Any other uses of `deferred` or `deferring` elsewhere in the file, such as resets on end or failure, need a look so they use the new members.

Tests should pin down that behaviour is identical. Records deferred during a take come back oldest first. A record whose cursor ended meanwhile is dropped. A second level of deferral from inside `TakeDeferred` still drains. The damaged-record error still fires. A feed that never meets a take-as-read conflict should work with `deferred` never made.